The Corkboard forum still answers the topic-detail page, the new-topic form and its submission, and the reply pages (plain reply, reply with quote, and posting a reply) with the generic "not available yet" placeholder. Users can browse a board but cannot read a thread, start one or answer one. These pages should work, so the board becomes usable for actual discussion.

Right now Detail, NewTopic, posttopic, reply, replywquote and PostReply each call NotAvailableYet with their page name, like the other unfinished pages around them (EditPost, SubmitEdit, HotTopic and the rest). I am filling in these six so a thread can be viewed, created and answered. The placeholder stubs have to go from this file, and the real bodies will live elsewhere. The pages next to them, such as EditPost and SubmitEdit, stay placeholders for now.

reply and replywquote render almost the same form. The only difference is whether the quoted post is prefilled. So I am adding one private helper to the Corkboard class declaration, WriteReplyForm(bool with_quote), and both handlers call it rather than copying the form twice. Edge cases to handle include a missing or unknown topic or post id on Detail and on the reply pages, and an empty subject or body on posttopic and PostReply. The quote variant also needs to cope with a post that has been removed. Tests should check that none of the six pages returns the placeholder any more. They should also check that posting a topic and then a reply makes both show up on Detail, and that replywquote's form contains the quoted text while reply's does not.